Several marketplace HTTP tests that need a session backed by an on-disk cache each build that setup by hand. Every time they create a disk cache, point it at a directory under the test's temporary home, put it into a session configuration and construct the session. This repeated boilerplate hides what each test is actually about, and the copies could drift apart. I want these tests to get a disk-cached session in one short, shared way. They must still be able to inspect the cache the session really uses, and what they assert must stay exactly the same.

Right now, `AuthorisedRepliesStayOutOfTheDiskCache`, `BodiesCutBeforeTheirEndAreLostConnections` and `AConnectionEndingInsideAChunkedBodyFailsTheRequest` all repeat the same steps. Each creates a `QNetworkDiskCache` with `new` and sets its directory to `home.cacheHome() + "/c"`. Each then fills an `Http::Session::Configuration`, sets `config.cache`, and builds the session from it. Each test also keeps the raw `cache` pointer so it can later call `metaData` on a URL. That pointer is the only reason the cache is built inline rather than factored out.

I'll add a small file-local helper that takes the `TempHome` and returns a ready `Configuration`. Tests can then write `Http::Session session(...)` directly, and the session construction stays visible at the call site. To get the cache back, I'd rather ask the session for it through `session.cache()` than have the helper hand out the pointer through an out-parameter or a pair. That keeps the helper's signature simple. It also means the assertions look at whatever cache the session actually holds, not at a pointer the test merely assumes the session adopted.

I still need to check that `Http::Session` exposes `cache()` returning a `QAbstractNetworkCache*`, and to add it if it doesn't. Ownership should not change: the cache is still allocated with `new` and handed over through the configuration, as it is today. Each test has its own `TempHome`, so reusing the same "/c" subdirectory across tests causes no clash.

The existing assertions are what pin this down, and they should stay untouched. There is one trap. Checks like `EXPECT_FALSE(cache->metaData(...).isValid())` would also pass if `cache()` returned some other, empty cache. So I'll verify that the accessor returns exactly the configured instance, for example by confirming that a test expecting a cached entry still sees it.